The host-style stress test checks that processBlock gives finite output and never allocates across many sample rates, block sizes and channel counts, with parameters being moved from another thread. It does not check whether the audio callback takes a lock. A lock on the audio thread can stall it against the parameter thread and cause dropouts. The test should also fail whenever processBlock locks anything.

Right now the ProcessorHost test runs every rate × block × channel combination. It wraps each processBlock call in an AllocationGuard and adds guard.count() to a running allocations total. Meanwhile a mover thread changes parameters. At the end it expects zero non-finite samples and zero allocations. That covers one real-time rule but not the other. A mutex taken inside processBlock, for example to read parameters the mover is writing, would pass unnoticed. That matters most here, because this is the one test where another thread is actually competing for the lock.

The guard already brackets exactly the callback, so the simplest fix is to let it count locks as well and read that count next to allocations. A separate guard object would only add a second scope around the same call. I'll keep a locks total next to allocations and add it from guard.lockCount() after each call. Then I'll expect it to be zero, and rename the test to say it covers locking. The guard itself needs a lockCount() and some way to see locks taken on the current thread. That lives in the test helper, which I still need to check. It must only count locks on the processing thread, not the mover's own.